A byte count just above a unit boundary can be shown in the wrong unit. For example, 10^18 + 1 bytes comes out in Pb rather than Eb. The size text should pick the unit by the exact count, so boundary values land where they belong.

Right now `bytestostr` walks up the units by comparing `static_cast<double>(n)` with a double `scale` times 1000. A double cannot hold every int64 exactly. 10^18 + 1 rounds to 10^18, so the strict `>` test fails and the value stays in Pb. The comment there only guards against 1000^7 overflowing 64 bits; it misses the precision loss. I'll make `scale` an `int64_t` and compare `n > scale * 1000` in integers.

That needs a tighter cap. An int64 tops out below 10^19, so it can reach Eb (index 6) at most. Limiting the loop to `i < 6` keeps `scale * 1000` at or below 10^18, so it never overflows. Zb and Yb become unreachable, but they stay in the table. Only the final division goes through doubles, which is fine for two decimals. Negative or zero input still stays in Bytes.

A test should pin these cases:
- exactly 10^18 stays Pb, because the test is strict.
- 10^18 + 1 gives Eb.
- INT64_MAX gives Eb without overflow.
- small values keep their current text.